In the layer parameter dialog, typing in the material type field reads every other field back, so a field that is only on its way to a number gets refused in the middle of typing. Examples are a cleared thickness, a lone "-" in the angle, "-." in the wave number, "1e-" in the maximum wave number, or an emptied sub-layer count. The type field itself behaves the same way when it is cleared or holds only a sign. Unfinished text should be left alone while the user types. Only "---->" and OK, which actually need the values, should refuse it.

Typing a digit in typeEdit updates the material list and the stored m_nType. To do that it probably reads all the dialog's edit fields back through the usual number check. That check treats "", "-", "-." and "1e-" the same as real garbage, so the user gets "Please enter a number." (or "Please enter an integer." for the sub-layer count) while they are still halfway through a value in some other field. The type field likely has the same problem with itself: clearing it to retype a value, or typing the sign first, is refused or overwritten when it should simply wait.

The cause is that one strict reader is used both for live updates and for actions that commit. I want two levels of strictness. Live reads triggered by typing should accept text that could still grow into a number, meaning empty, a sign, a sign with a point, or a mantissa with an unfinished exponent. They should keep the previous value for that field and leave its text untouched. The add button ("---->") and OK keep the strict read and still show the same messages as today. I prefer this to dropping validation from the type handler altogether, because the type handler does need a valid type when one is typed. The existing rows show that out-of-range types like "5" or "0" restore the chosen type, and that with no materials the type is 0. Those rows must keep working. The material dialog gets the same treatment, so both dialogs should agree on what counts as "on its way".

There are edge cases. A cleared type should leave the text empty, keep the combo on its current index, and keep m_nType at its old value. With index 1 that means it stays 2. A lone "-" in the type behaves the same way: the text "-" stays, and with index 2 the type stays 3. The integer field (sublayerEdit) only needs to tolerate empty text. When the user presses add or OK, the strict path should report exactly one message, add nothing to m_layerList, and leave the dialog not accepted.

Beyond the dialog's handlers, I probably need a helper that recognises a partial number, and possibly a partial integer, shared with the material dialog. I also need to check that the strict path is still what the add and OK slots call.

The tests cover two things. First, two new typingType rows for a cleared type and a sign-only type. Second, a data-driven test that puts an unfinished value into each of thicknessEdit, layerAngleEdit, waveNoEdit, maxWaveNoEdit and sublayerEdit, then types "2" into the type. It checks that no message appears, that materialList moves to index 1, and that the unfinished text survives. It then clicks add, expecting the matching message and an empty layer list. Finally it clicks OK on the shown dialog, expecting the same message and a Rejected result.